The test suites have grown rows and cases that repeat what other cases already check. This makes them slower to read and maintain. In the SSH connection reading test, the table should keep only the cases that still earn their place, without losing real coverage.

The data function for `reading()` builds rows of XML `content` and an `expected` summary string, where an empty `expected` marks a file that should be skipped as broken. Two of the four rows reuse a shared `head` that carries a valid Uid and a Name. Two rows look dispensable. "Fips TRUE" checks that a `<Fips>TRUE</Fips>` element turns into the "fips" field of the summary. "unparsable uid" checks that a Uid like "lab" makes the file count as broken. Both are narrow value checks, and they are probably exercised elsewhere. The rejection path for broken files stays covered here by "Port text" and "missing Name". Before dropping them, I still need to confirm where FIPS parsing and Uid validation are tested.

This is test pruning only, so no production code changes. `head` stays, since the remaining rows still use it. The same trimming goes on in the other suites: redundant link failure-reason rows, the writable-data-dir test, the connect-reply parsing test, and two callback tests in the RPC handler suite that merge into one data-driven test. After this, the suite should still build and the remaining rows should pass unchanged.